Every output file is now written to the side, flushed to disk and only then moved over its destination when the run succeeds. The benchmarks do not reflect this. The import benchmark stops after closing its output and never completes the replacement the way a real run does. Nothing measures what the flush to disk costs for a typical output. I want to see that cost on its own, for a full year of weather data, so we can tell whether the safer output handling makes runs noticeably slower. I also want the import timings to cover the whole output path.

The import benchmark opens its destination with out_open, runs import_tmy2 or import_ee, calls out_close, and closes the log. Output files are now only put in place when the run commits them, so out_close alone probably leaves the work unfinished and possibly leaves a hidden temporary behind on every iteration. I will add out_commit after out_close so each iteration ends the way a successful run does. That also brings the commit's cost into the import timings.

The flush to disk needs a benchmark of its own. Comparing whole-process runs would bury it in start-up and parsing. So I will run tolvex once on tmy2.dat, read the resulting out.wth into memory in 64 KiB chunks, and time only the output step. Each iteration opens a temporary in the workspace directory, writes the whole text, and calls fflush. Only in the second variant does it then call fsync on the descriptor. It then closes the file and renames it over a fixed destination. I am writing this with plain stdio rather than through out_open and out_commit. The real path always syncs, so it cannot give me a baseline without the flush. Two captures, Write and WriteAndFsync, differ only in that one call, and the gap between them is the flush's cost.

Some details matter here. fflush must come before fsync, or the stdio buffer would not yet be in the kernel and fsync would cover less than a real commit does. Both flush benchmarks use UseRealTime, because fsync mostly waits on the device, and CPU time would hide exactly what I want to measure. Any failed open, short write, flush, sync, close or rename calls abort, because timing a failed write would be meaningless. The rename replaces an existing destination from the second iteration on, just as a commit replaces an older file. A bytes counter records the size written, so results on different data stay comparable. I need to check that the headers already bring in fsync and fileno.

The file's header comment gets a Flush entry explaining what the pair measures. These are benchmarks, not tests, so there is nothing to assert beyond the aborts. I will check once by hand that the import benchmark no longer leaves hidden files in the workspace.